Each module description today has to be written by hand as parallel tables. There is an enum of string indices kept in step with a StrSpec array, an enum of builtin indices, a positional Signature aggregate, and a FunctionDesc that repeats the name, qualname, code flag and varnames. Static_asserts only catch mismatched counts, and a wrong index or a swapped field goes through silently. I want modules declared by name in a fluent form, with the derived facts computed once. The shared module init code must keep building code objects, defaults and builtins exactly as it does now.

The init code reads everything through `__pyx_module_desc`. In `make_constants` it takes the `FunctionDesc` for index i and reads `has_code`, `nvarnames`, `varnames` and `name` from it, while the parameter shape comes from its `Signature`. Then `has_object_defaults` scans `sig.defaults` from `min` to `nparams` looking for `Default::kObject`. `publish_function` runs the same scan a second time to count the slots before it calls `__Pyx_CyFunction_InitDefaults`. The exec function loops over `M.nbuiltins` and `M.nfunctions` and indexes the plain arrays `M.builtins` and `M.functions`.

The module files are changing to a builder style. `kStrings.def("write", 1).param(...).locals(...)` produces the Signature, `function<Sig, Body>()` produces the FunctionDesc, `builtins(kStrings, require(...), capture(...))` and `functions(...)` produce counted tables, and `method()` now takes its name from `S.name`. So the per-function facts live on the Signature: `has_code`, `nvarnames`, `varnames`, `name_str` and `qualname_str`. The tables also carry their own `count` and `items`, which means this consumer has to read them from the new places.

The object-defaults count fits naturally in the builder as well. Every `.param` with an object default can bump `nobjects`. With that, I can delete `has_object_defaults` and the counting loop in `publish_function`, and test `sig.nobjects == 0` or `sig.nobjects` directly. I could keep the runtime scan, since it is cheap and it cannot disagree with the defaults array. But computing the count once where the defaults are declared gets rid of duplicated logic, and it matches how the rest of the descriptor is moving. The loop that fills each object slot still has to walk `sig.defaults` and skip the non-object ones, so that part stays. What I must make sure of is that `nobjects` really equals the number of `kObject` entries between `min` and `nparams`. Otherwise `InitDefaults` allocates the wrong number of slots. That is a correctness dependency on the builder, and I should check it there.

The lambdas in the read module use `has_code` false. Their qualnames are things like "read.<locals>.<lambda>", which `kStrings.lambda` now supplies, so `new_function` needs to pull the qualname through `f.sig->qualname_str`. The code object is still named with the plain name string. The dict key in `publish_function` becomes `sig.name_str`. For builtins I bind `wanted` to `M.builtins->items[i]` and keep the same keep-or-decref behaviour. The failure line for `publish_function` still reports `sig->def_line`.

Some other things need a look too. The module state arrays (`varnames`, `code`, `defaults`, `builtins`) are sized from the tables, and they are probably sized elsewhere from the old counts. The header for `ModuleDesc` needs `builtins` and `functions` to become pointers to the counted tables. And `PELMO_STR` and `PELMO_BUILTIN` have to resolve names to the same indices that `strings(...)` and `builtins(...)` assign.

For testing, I would import each converted module and check that each function's `__name__` and `__qualname__` are what they were, including the lambda qualnames. I would check that `__code__.co_varnames` and the argument flags match the signatures, for example `ambrel` keeps *args and **kwargs. I would check that `__defaults__` holds the string defaults for `write`, and that `read`'s object default is the identity lambda. A function with mixed string and object defaults must still get one slot per object default and no constant defaults tuple. Finally, `print` captured at import must keep working after builtins.print is rebound, and a missing `range` should still fail the import.